When a script calls a native function with the wrong arguments or a bad value, the error log should say which function the script called and how that function is meant to be called. Today each binding spells out its own message. A binding that stands behind more than one script name cannot say which name was used, and the wording varies from one binding to the next. The script values that stand for engine objects also belong with the script host, which makes them as well, not with the shared binding helpers. Messages should be uniform and name the right function.

Right now this file mixes two jobs. It holds the helpers every binding shares: scriptError, scriptSelf and the parameter checks such as pointParam. It also holds the machinery behind engine-object values. That machinery is the gTypeIds table with scriptTypeId and setScriptTypeId, the orphan hook that clears the host pointer of a dying object's value, scriptReference and scriptOwned with the owned-flag helpers, and the PointPool free list that feeds newPointValue and destructPoint, plus newColourValue. The script host makes these values too, so they belong in a header it owns. The new ScriptValues.h under ScriptHost declares all of them but scriptTypeId and setScriptTypeId. The declarations can leave this file and the shared header can include that one instead.

The type-id table goes as well. The registry now builds kTypeTables from the TACT_SCRIPT_TYPES list and registerType no longer stores the id the machine returns. It only checks that the machine agreed with the list position. So scriptTypeId can be worked out from the list, and this file has nothing left to store. I still need to check where the definitions of scriptReference, scriptOwned, the point pool and the orphan hook now live, probably a matching source file beside ScriptValues.h. I also need to check that nothing else still calls setScriptTypeId.

The real gap is in the error messages. scriptError just formats whatever text the binding hands it, so every binding repeats its own name in its messages. When two table entries share one gmNativeFunction, the name comes out wrong for one of them. A native call cannot tell which entry it was reached through, because registerFunctions passes nullptr as the library entry's user data. I'll have registration pass a pointer to the ScriptMethod entry itself. Then runningEntry can read it back from the thread: it takes getFunctionValue, checks that it is a function and a native one, and casts getNativeUserData. I considered passing the name into each binding, or keeping per-binding name constants. Both fall apart when bindings are shared, and both keep the text scattered. Taking the entry from the running function works for any table that shares the binding. It needs only the const_cast at registration, since the library entry wants a non-const pointer.

On top of that sit three helpers. usageError prints the quoted name followed by the entry's usage text, which is the new usage field on ScriptMethod. methodError prepends the quoted name to a printf-style tail. refusedError is the fixed " refused the value (not finite or out of range)" case. methodError puts no space after the closing quote, so every tail has to begin with its own space or punctuation, and I need to keep callers consistent about that. Its buffer is 1024 bytes and vsnprintf truncates longer text.

There are edge cases to cover. If the running function value is not a native, or a native was registered without user data, runningEntry gives nullptr. Then the name falls back to "?". The usage text falls back to "expecting other parameters" when either the entry or its usage is missing, so a table entry with no usage string still produces a sensible message. Types registered through registerType should get the same user data for their methods. I still have to look at how that path builds its entries, or methods will report "?".

A test should register one binding under two names, call each with bad arguments, and check that the log names the one that was called. It should also check that an entry's usage text appears verbatim after the quoted name, that an entry without usage gets the generic text, and that refusedError produces the expected sentence. Separately, a registration check should confirm that the ids the machine hands out match the list positions, so REALPOINT and COLOUR values still come out with the right types.